When a single loaded reading arrives and the load then falls back, that lone reading stays in the stroke buffers. It becomes the first point of the next stroke. This happens with a brush of the platen or a spike of the load cell. If that reading is heavy and at a low height, it can cut the next stroke short or distort its stored curve. The reading can also leave its warning on screen. Wanted: a lone loaded reading is discarded when the load drops, and the tester returns cleanly to "Ready to Record".

Today `raw_dat_to_vector` returns early whenever the live load is not below the sample load or `sample_count < 2`. A stroke made of exactly one reading is therefore never handled and never cleared. The existing test `loneSampleStaysForTheNextStroke` even pins this down: after one reading and a release, `sample_count` is still 1 and the next reading lands at index 2. That is the cause. Nothing ever treats one reading as something to throw away, so it is kept as the start of whatever comes next. If it was heavy and low, the next stroke is judged against that height.

I will lower the guard to `sample_count < 1` and add a branch for exactly one sample. That branch clears the stroke buffers, shows the ready state and returns. I could instead raise the minimum or filter the reading when the next stroke starts. But dropping it at the moment the load falls keeps the decision in the one place where a stroke is known to be over. It also puts the display right immediately, not only when the next stroke begins. Strokes of two or more samples still go on to the existing path, including the check on `advancing_valve`. I still need to confirm that the clearing and ready-state code also hides the warning message and resets `overload_state`. A heavy lone reading shows that warning and may set that state.

The test should use a lone reading heavy enough to raise the warning: 1700 at height 1.5. After the release it should check the following:
- `sample_count` is 0.
- All stroke heights and loads are zero.
- No box appeared and the sample gauge reads 0.
- The message is the blue "Ready to Record", the warning is hidden, `overload_state` is 0 and `ready_to_record` is true.

Then a following plain 100-sample stroke must be stored whole in valve 1's curves, and the valve must advance to 2.